The command-line tool always speaks the built-in texts and ignores the shipped language files. It should start in the language the environment asks for: English unless a shipped file or the built-in German fits better. Picking a language should not pull in the GUI's menu code, so the tool and the GUI can share the same rules.

This header defines kLanguageFileExtension and declares ListLanguageFiles next to the language-menu code. That function lists the plain files in a folder that end in ".lng", counting symbolic links to files. It skips a bare ".lng", since that would give an item without a caption. It sorts the names ignoring case and returns an empty list when the folder is missing. The command-line main needs the extension and the file listing to choose and load a language at startup, but it should not depend on the menu header. So I am moving the extension constant and ListLanguageFiles into the lang/language_choice.h header. The menu header includes it, so existing callers of both names keep compiling. The picture extension stays here, and its comment now points at kLanguageFileExtension.

The definition leaves the menu source. It has to be recreated in the new module with the same behaviour: the bare-extension filter, the case-folded sort with the exact name as tie-break, and the empty result when the folder is missing. EndsWith and FoldCase probably need to be shared or copied there. Tests for the listing should move with it. The new environment-based choice needs tests for English as the default, a better-fitting shipped file, and German choosing the built-in texts.